The cautious token count that keeps answers under the result budget was tuned only on English-heavy Markdown. For other scripts it can fall below what Claude's tokenizer actually counts. That covers Hangul, Thai, Devanagari, kana, CJK, emoji and Cyrillic, and also base64 or hashes where letters and digits alternate. When the count runs low, an answer the tool judges to be within budget can still exceed the client's limit. The count should never fall below the real tokenizer's count for any script, whether the text is counted whole or built up piece by piece. A test against real tokenizer counts should guard this.

TokenTally today puts non-ASCII text into only two buckets. Characters that _is_cjk accepts weigh CUT_CJK, which is 1.7, and everything else weighs CUT_OTHER, which is 1.2. ASCII is counted by class alone. Those weights came from Debian changelogs, so they fit English prose and links. A run of Hangul or Thai, or an emoji outside the BMP, can cost more than those weights allow. base64 is a run of letters and digits that a real tokenizer splits at nearly every case change, yet the tally weighs it like ordinary words. may_exceed_budget also hard-codes 0.6 per byte as the worst case, which no longer holds once the weights go up.

My plan is to give each script its own weight. The weights are the per-character maximum that bench/calibrate_tally.py measures on random text in each script, plus a margin. ASCII gets an extra charge whenever a word switches between lower case, upper case and digits. A single larger CUT_OTHER would also be safe, but it would overcharge ordinary Latin-1 and Cyrillic text, and budgets would tighten for no reason. The switch count needs the last character's case carried across add() calls in last_case_. Without it, pieces split mid-word would count differently from the whole text, which breaks the guarantee that tokens() equals _budget_tokens of the concatenation. may_exceed_budget should take the model and use max_weight(), so the pre-check stays a true upper bound.

The test reads the JSONL of calibrated samples and checks that _budget_tokens is at least the real count for every row. It also rebuilds each text from random-length pieces, cut only on UTF-8 boundaries, and checks that the piecewise tally equals the whole-text tally. A fixed seed keeps the piece lengths reproducible. Finally it checks that there are at least 100 samples and that each key script is present, so a truncated data file cannot pass quietly.